After running either convex hull command, the drawing window shows the hull's construction, but nothing tells the user which points of the entered set became hull vertices and which were left inside. Both hull commands should mark the wrapped vertices and the remaining points in two distinct colours, with a small legend giving each group and its count ("вершини оболонки (N)", "інші точки множини (M)"). The picture itself must stay exactly as it is drawn now. The marks should disappear at the next construction and when the picture is blanked. They should not appear at all when the user declines the check and nothing is drawn.

Today `N20Click` and `N24Click` each build the hull of the loaded figure and draw its construction into Form2's `Image1` picture. The existing test only checks that the commands can run again on their own output, what they write to `Memo1`, and that no dialog is shown. The drawn picture holds the hull, but every point of the original set looks the same in it. A user who enters seven points, four of them corners and three inside, cannot tell from the window which three were dropped.

Painting the marks straight into the picture is one option, but I don't want that. The picture is the construction the tests and users already rely on. Any later redraw or export would carry the marks along, and clearing them would mean redrawing the whole picture. Form2 already has lattice marks that go away when the picture is blanked. That points to the same shape here: a transparent widget over the image, probably named `HullPointsOverlay`. It holds its groups, each with a caption and colour, and is shown or hidden on its own. The picture stays untouched, and the overlay can be rendered by itself.

The overlay needs two groups, hull vertices and other points, with counts in the captions. It also needs fixed colours, `HullColor` and `OtherColor`, so a test can compare pixels against them. Form2 must own the overlay and size it to the drawing. The overlay must be hidden when a new construction starts (`N8Click`) and when `Button1Click` blanks the picture. Exactly where the lattice marks are reset there still needs a look so both behave alike. The hull commands must fill and show the overlay only after the drawing really happens. If the user answers No in the collinearity check, nothing is drawn and the overlay must stay hidden.

There are a few edge cases. Running the command on its own output gives a hull with no leftover points, so the second caption must read "(0)" rather than dropping the group. The marks must sit on the exact screen position of each world point. I'll use the same world-to-screen mapping the drawing uses, `WorldToExactX`/`WorldToExactY` against `Drawing->Window` and its size, rather than a separate calculation.

The test loops over both commands. For each, it checks that the overlay is visible with both captions. It saves a copy of the picture, runs `N8Click`, and confirms the overlay is hidden while the picture is unchanged, which proves no mark was drawn into it. It then checks the "(0)" case on the hull of the hull. Next it reloads the points and renders the overlay alone into a transparent ARGB image. It samples the pixel at each interior point for `OtherColor` and at (4,4) for `HullColor`. It also samples (2,3), which is not in the set, and expects it to stay fully transparent. Then it blanks the picture and expects the overlay to be hidden. Last, it takes the No answer on three collinear points and checks that the overlay is not visible.